When querying the X11 primary screen size, X errors are meant to be ignored only while the query runs. X delivers errors asynchronously, though, so an error from one of our requests can arrive after the temporary handler has been restored. The default handler then runs and may abort the program. Every error from the query should be swallowed inside the guarded scope.

Right now ScopedIgnoreXErrors installs IgnoreXError with XSetErrorHandler in its constructor and puts back the previous handler in its destructor. That only holds if every error caused by our requests has been processed by the time the destructor runs. Xlib buffers requests, and errors come back whenever the client next reads from the connection. A failed RandR request near the end of X11PrimaryScreenSize can therefore have its error still pending when the guard is destroyed, and whichever handler is installed later gets it. The fix is to call XSync on the display in the destructor before restoring the handler. XSync flushes the output buffer and waits until the server has handled everything, so pending errors get dispatched while IgnoreXError is still active.

To do that the guard needs the Display, so the constructor takes it explicitly and keeps it in a member. The only call site shown is in X11PrimaryScreenSize, but other users of the class probably need checking. The destructor is only safe because ignoreErrors is declared after `display`, so it is destroyed before the display closes. A test should issue a request that fails, for example on a server without RandR 1.3, and confirm that the previous handler is not invoked.